When the editor window is scaled up or down, the knobs and value labels do not scale with it. Their text bands, font sizes and insets are fixed pixel numbers. The choice between the compact and the wide layout is made from the component's actual pixel size, so a scaled knob can switch layouts or get cramped text. Knob captions, knob values and value-label text should keep their designed proportions at every layout scale, and should match how the buttons and combo boxes are now being handled. Tests should also be able to check what text each of these controls draws, and where.

In QelKnob, layoutFor takes only the pixel width and height. It sets textBand to 30 or 26 pixels, valueHeight to 14 or 12, and caps captionHeight at 13. It chooses between those by testing H > 56, and it decides "wide" by testing W > 44. paint then sets fonts of 10.6/9.4 and 9.8/8.8 points and calls fitText with those bands. ValueLabel::paint does the same with a 10.2/10.8 font and a fixed inset of 6 across and 1 down. None of this knows about the layout scale. At a scale of 1.5, a knob designed 40 pixels wide becomes 60 pixels and flips to the wide style. Its fonts stay small and its text band stays at 26 or 30 pixels while the dial grows, so the proportions drift.

The cause is that these numbers are design lengths, but they are applied as device pixels. The comparisons against 56 and 44 describe the design size of the control, not its current pixel size. The buttons, the combo box and the look-and-feel's positionComboBoxText are moving to layoutScaleOf, designSizeOf and scaledPixels from LayoutScale.h, so the knob and the label should follow the same convention.

I'll give layoutFor a scale and a design size. Every band becomes px(design length), and both the tall and the wide tests read design.y and design.x. Some callers may not have a design size, for example tests calling layoutFor directly with only a width and height. For those, if either design coordinate is zero or less, I'll recover it by dividing W and H by s and rounding. At s = 1 that gives back exactly the old thresholds. The knob rectangle still uses the real W and H and the 1-pixel inset k when wide; only the choice of k now comes from the design width. I need to check every other caller of layoutFor, because its signature changes.

For the text, I won't just multiply the fonts inline inside paint. I'll build the caption and value lines as TextLine values through getCaptionLine and getValueLine, and ValueLabel gets getTextLine. paint then calls drawTextLine. That matches what QelButton and QelComboBox now do, and it gives tests something to inspect without rasterising: the string, the scaled font, the area and the justification. It also keeps the painted geometry and the testable geometry from drifting apart. Font heights are the design points multiplied by s. The value font stays bold while dragging, and the caption stays upper-cased. The value text still falls back to getValue formatted to two decimals when valueText is empty. In ValueLabel the insets become scaledPixels(6) and scaledPixels(1). The width and height are clamped at zero, because a tiny label could otherwise produce a negative rectangle.

There are edge cases. textBand is still bounded by H, so a very short knob cannot get a band larger than itself. captionHeight is the band minus the value height, capped at px(13). Rounding in scaledPixels could shift a band by a pixel at fractional scales, which is acceptable. The wide flag inside getCaptionLine and getValueLine must use the same design width that layoutFor uses, or the fonts and the bands could disagree.

Tests should pin down the following. At scale 1, the layout and the text lines reproduce the old numbers: bands of 30/14/13 for a tall knob and 26/12 for a short one, with fonts of 10.6 and 9.8. At scale 2, the bands and font heights roughly double, and the wide or tall choice does not change from the design size. A knob with no design size falls back to W/s and H/s. The ValueLabel text area shrinks by the scaled insets on each side.